The frame index that `SubtitleTable::buildFrameIndex` builds can come out wrong. The frame bucket data is prepared only partway through the build, so earlier steps that probably rely on it see empty or stale buckets, especially on a rebuild. I want every step of the index build to see buckets that match the current frame edges.

`buildFrameIndex` collects the frame edges, sorts and deduplicates `frameEdges_`, and returns early if fewer than two edges remain. It then paints each elementary segment with the first line covering it, using a union-find to skip runs that are already painted. Only after that, and after defining the `lower_bound` lambda that maps frames to edge indices, does it call `buildFrameBuckets()` and walk `frame_`. The buckets depend only on `frameEdges_`, which is final once deduplication and the size check are done. So any use of them in the painting step, which is probably what goes wrong, reads the previous build's buckets, or none on the first build.

I'll move the single `buildFrameBuckets()` call to just after the early return and delete the later one, so it still runs exactly once and never runs when there are fewer than two edges. Calling it a second time, or leaving it where it is and patching the painting step, would add work or keep the ordering fragile. A test should change the subtitle lines, rebuild, and check that frame lookups match the new lines and not the old ones. It should cover the fewer-than-two-edges case too.